Several C++ sources and tests in the project don't match the agreed clang-format style. Some lines run past the column limit, and some wrapped calls and signatures could fit on one line. The style checker flags these files, and the noise hides real changes in review. The files should be reformatted so they pass the check with no change in behaviour.

This file is a test file. In the Replies tests, two assertions put the whole EXPECT_TRUE condition and its streamed failure message on a single line, and that line is longer than the column limit. The first checks that the message starts with "FormatException" in UnreadableBodiesGiveEachOperationsFailureValue. The second checks that it contains "is_developer" in AccountRecordReplies. The fix is to break before the stream operator so the diagnostic sits on its own continuation line. The condition and the printed text stay exactly the same.

This is layout only, so the tests must still compile and pass unchanged. Reflowing the rest of the project should be done by running the formatter over everything rather than editing by hand, because hand edits drift from the tool. In other files that means re-joining signatures that now fit, moving binary operators to the start of wrapped lines, and spacing empty class bodies as "{ }". No new test is needed. The check is that the formatter leaves these files unchanged on a second run.